The asset tools read hand-made source files (art grids, the font) with bare ifstream and no size limit. A path that points at something huge, or at the wrong file, is read in full without complaint. Reading should go through the project's shared file-reading path and refuse sources above a sane ceiling, so a mistake fails as "cannot read" rather than loading silently.

Today parse_art opens the path with std::ifstream and feeds it straight into std::getline. The atlas tool's read_file copies an ifstream into a vector through istreambuf_iterator. Neither checks size, and both bypass whatever rules the platform layer's file_read_whole applies. I want one size ceiling shared by both readers, so I am putting it in this header next to Rgba as ASSET_SOURCE_MAX_BYTES, set to 16u << 20. That is far above any art grid or the font. An oversized file then takes the existing "cannot read" path, which costs nothing extra. For parse_art I read the whole file into bytes and wrap them in a std::istringstream. That keeps the getline loop as it is, rather than rewriting line splitting over a raw buffer.

One thing to check is that file_read_whole returns nullopt when the limit is exceeded, and does not truncate. An empty file should still give an empty vector. I also need to confirm that the binary bytes-to-string conversion, unlike the old text-mode stream, leaves trailing '\r' on CRLF lines. The <fstream> include can go here and in the atlas tool. A test should pin down that a missing file and an oversized file both report "cannot read", and that a normal grid parses the same as before.